The simulated drive ignores the standard CiA 301 store and restore objects (0x1010:01 and 0x1011:01) and always leaves the error register (0x1001) at zero. Host tools that write the "save" or "load" signatures, or that read the error register, therefore see behaviour a real drive would not show. The simulator should follow the standard for both.

Today CDrive::Write stores parameters only through the manufacturer path: the 0x2FF0 index or the restart key, both handled by WriteStore. A write of 0x12345678 to 0x101001 is refused with kAbortCannotStore. Writing "save" (0x65766173) should store every group through Store(ParamGroup::All). Writing "load" (0x64616F6C) to 0x101101 should make the nonvolatile memory forget what it holds, so the next restart comes up with factory values. Any other value is refused with kAbortCannotStore. I handle these keys in a separate WriteSignature and return early, so the written signature never lands in values_. The objects keep reading 1, and stored reports that current value.

For this, CNvMemory needs a Forget that writes the file. A private Save helper, shared with Store, probably keeps the file format in one place. Publish sets 0x100100 to 0x81 (generic plus manufacturer bit) whenever errors_.Any() is true, and to 0 otherwise. The tests should cover these cases: a wrong signature is refused; "save" gives stored equal to 1 and the value survives a restart; after "load" the current value is unchanged until the restart, and afterwards it is back to the factory 5; and the error register reads 0x81 only after an error has been raised and the drive has ticked.